Building a `Column` from a parsed column definition is not handled in one shared place, so the rules can drift apart. A column needs a Literal default that is validated and converted, a `Today` default that is accepted as is, a fresh UUID salt for HASH columns, and a Pk column that is never nullable. Having one canonical constructor and one default validator keeps DDL handling consistent and testable.

Right now `Column` is a plain aggregate with `name`, `data_type`, `default_value`, an optional `salt` that should be present exactly for HASH columns, and `nullable` defaulting to true. Nothing on the struct enforces those invariants, so every caller that turns a parsed definition into a column probably repeats the logic by hand. I'm adding two static members. `from_def` takes the parsed parts and returns `Result<Column>`. `validate_default` returns the checked and possibly converted default, for example Text becoming Date or DateTime. I'm putting them on `Column` rather than as free functions in coerce so the struct owns its construction rules. Their bodies go in types/coerce.cpp, next to the coercion they reuse.

Edge cases are the ones that matter most. A `Today` default is kept and not tested against the column type. A Pk column is forced non-nullable whatever the parser says. A HASH column gets a new UUID salt each time, so tests should match its format rather than an exact value. Callers in the DDL path still need a look so they route through `from_def`. Tests should pin down the exact error messages for bad defaults, for example an invalid date.